Every time the pair rota picks its entries, it sorts the chosen ones by place only to find out which entries were passed over. Then it sorts them again by the caller's index to answer. That first sort is wasted work in a step that is meant to stay bounded. Please drop it without changing which pairs wait longer. Also, the sweep length the search reports should always be at least one, for every user.

Right now `choose` feeds each entry into the `Turn` and collects the winners in `taken`. It then sorts `taken` by `entry.place` and walks it next to `entries`, advancing an iterator while `t->entry.place < e.place`, to tell taken entries from passed-over ones. The entries already arrive sorted by place, so this merge works. But it costs a full sort every call, and it depends on place comparison alone to line a slot up with its entry. Then `taken` is sorted a second time by `entry.index` for the answer. I'd rather have each `Slot` remember its position in `entries` when it is offered. After `finish`, I mark a reusable `passed_over` flag vector, true for everything and cleared for each taken position. The walk over entries and waiters then just checks `passed_over[i]`. The waiter merge with `absent_until` stays as it is, and so does the final sort by index. The position has to be 32-bit, so I cast `i`. Keeping the flag vector as a member, next to `taken` and `still_waiting`, avoids reallocating it each turn.

Separately, `share_joints` clamps the sweep with `std::max(brick_pair_sweep, 1)`. It is cleaner to do that clamp in `World::search`, where the value is computed, and to document it as "at least one" beside the member's declaration, so that every reader gets a usable value. A test should check the case where no pairs are found, where the sweep is still 1. It should also check that, across several calls, exactly the entries not chosen have their `waited` count incremented, and that the answer comes back in index order.